The three delay kinds (plain, stereo and ping-pong) each carry their own copy of the same per-sample echo loop. They differ only in what feeds the right chain, how loud the left echo is, and whether the ping-pong's first right echo is heard. A fix to one copy can easily miss the others. The loop should live in one place, and the sound of every kind should stay exactly as it is.

Today `CIFXDelay::process`, `CIFXStereoDelay::process` and `CIFXPPDelay::process` each walk the block the same way. Each calls `beginSample`, writes `lineL`/`lineR` on the first pass with the dry output, and otherwise mixes `echo(...)` scaled by `current[2]`. Then each bumps `position`. The differences are few. The right chain is fed by the raw input, by `offset.step` or by `half.step`. The left echo is scaled by `kStereoLeftLevel` for the stereo kind only. The ping-pong adds its fed value on the right at LEVEL, both on the first pass and alongside the echo later. I'll put one templated loop in the shared base, taking a callable for the right feed, a left scale and a flag for the heard feed. A template with a lambda keeps the call inlined. A virtual hook per sample would cost a call in the hot loop.

Order matters. The feed has to be stepped once per sample, before the first-pass branch, because `offset`/`half` are stateful. Reading `level` after `beginSample` matches the old code in every kind. The ping-pong's right sum has to stay `level * (o + fR)`. The entry guards stay in each `process`, and so does `clean = false`. Existing delay tests should show byte-identical output for all three kinds, including the first pass. While the test fixtures are being touched, the duplicated `make` helpers can move into a shared `InsertKinds` base.